The paging benchmark stops its clock when the last slot of the new page receives its decoded picture. That is not what a user sees. Handing a picture to a slot is not the same as the picture appearing on screen, so the figure leaves out the paint that follows. I want the "last slot" time to run from the click on NextBtn until every filled slot of the new page has actually been painted with its decoded picture. Slots that already show a cached picture should count from the first frame's paint. The printed label and the bench description need to say "painted", so the results are not misread as the old measurement.

Today pageForward connects to the thumbnail stage signal and records each slot the first time it reaches Thumbnails::Decoded. It takes the time of the first such slot as firstMs. When the count of decoded slots equals `expected`, it takes that time as lastMs and raises the done flag. `expected` is only known after bench::click returns, because it comes from w.filledSlots(). For that reason there is a fallback right after the click: if every slot was already decoded synchronously (the cached case), it sets lastMs and raises done on the spot. So "last" means "last hand-over to the widget", which is earlier than anything visible.

The fix is to stop the clock on the paint. I could try to infer painting from the decoded signal plus some event-loop turns, or force a repaint and time that. Both are guesses about when Qt actually paints. A direct way is to install an event filter on each slot's picture box, the widgets in Controls::Picture1, and react to QEvent::Paint. The filter needs to map each watched object back to its slot index, so I keep a hash from QObject pointer to index. It always returns false so painting proceeds normally. It calls a callback with the index, or -1 if the object is somehow not in the hash. This needs the Widgets header, QEvent, QHash and std::function.

A paint only counts if that slot has already been marked decoded and not yet marked painted. Paints that happen before the picture arrives, such as the widget repainting its old or empty content after the page flips, must not stop the clock. The decoded handler keeps recording firstMs, because "first slot" still describes the first hand-over. The lastMs moves into the paint callback, stamped when the painted count reaches `expected`.

The edge case I have to think about is the synchronous path. Before, if every slot was decoded during the click, the post-click check finished the sample immediately. Now that shortcut has to go. Those slots still need a paint, and the paint arrives later from the event loop while waitFor spins. That is what "counts with the first frame's paint" means in the header comment. There is also an ordering risk: a paint could land during the click, before `expected` is set from its initial -1. Then paintedCount would pass the threshold without ever being equal to it. I expect Qt to defer paints to a later event-loop pass rather than deliver them synchronously inside the click, but that still needs a look in the Controls and Window code. The waitFor timeout of 120000 ms would catch a hang, and the sample would be reported as not finished. The watcher is a stack object, so its filters go away when pageForward returns, and no later sample sees stale callbacks.

Beyond the logic, the printf label changes from "last slot decoded" to "last slot painted". The NAMORA_BENCH description changes too, so the reported number is not read against old results. The file's header comment also gets updated to describe the new end point.

To check it, I would run the bench with prefetch off and on. The painted times should be no lower than before for the same setup. The cached-run figure should become a small positive frame time instead of a value read immediately after the click returns. The run must still finish with page index 1, and no sample should report DID NOT FINISH.